The UTF-8 tests and a few of the text-drawing routines do not match the project's formatting style. In the test file, the trailing comments in the invalid-sequence table sit in a wider column than the rest of the file. The encode/decode case table packs several entries onto each line with uneven spacing. In the drawing code, some lines run past the column limit and some calls are wrapped by hand. The wanted result is code that the standard formatter leaves unchanged, with no change in behaviour. That way, later changes to these files produce clean, reviewable differences instead of formatting noise.

The test file has two places that drift from what the formatter would produce. In the `ValidUtf8` case list, the trailing comments ("cut at the end", "overlong '/'", "surrogate", and the rest) are aligned to a column several spaces further out than the longest entry needs. The formatter would pull them in to sit a fixed distance after the widest initializer, `{"\xF4\x90\x80\x80", R + R + R + R},`. In `Utf8.EncodeDecodeAndStepBack`, the `cases` array is hand-packed: three entries on one line, two on the next, three on the last, with odd padding between them. Once a braced list breaks at all, the formatter puts one element per line, aligned under the first entry after `cases[] = {`. I will lay it out that way.

None of this touches the data. Each pair of input bytes and expected output keeps the same bytes and the same order, including `{U'\uFFFD', R}`. The comments keep their wording too, so the tests check exactly what they checked before. I considered hand-tuning the layout to keep the compact grid, because it reads a little denser. But any later run of the formatter would undo that, so I am matching the tool's output instead.

The same pass covers the drawing code. In `wrap_text`, the continuation-byte `while` loop moves its `++next` onto its own line. In `draw_pre_bordered_rect` and `draw_bordered_rect`, the `make_rect` calls are rewrapped so the call starts on the line after the assignment. In `give_notice`, the long `if` that guards `erase_prompts` is split so its body sits on the next line. All of these are whitespace and line breaks only. The conditions, arguments and the clamp through `std::max(..., 0)` stay as they are.

Verification is simple. The formatter should report no further changes on these files, and the existing UTF-8 tests should pass unmodified, since no expected value moves. No new test is needed.